The settings window's recent-messages box compares stored messages element by element whenever it is refreshed, and the full message list is copied out of the store each time it is read. With large payloads, approaching a megabyte, this makes refreshes slow. Unchanged messages should cost almost nothing.

Today SettingsWindow::build and stateChanged pass state_->messages(), a const reference to a vector the state filled from store_.loadMessages(). loadMessages returns a fresh copy of the cached list. RecentMessagesBox::setMessages then runs std::equal over the first kMaxRows against its own copy, shown_. Every refresh from the store therefore copies the whole list, and nearly every notification compares payloads that may be large, even when nothing has changed.

The store already caches the decoded list, so I'll keep that cache as a shared_ptr to a const vector and hand that pointer out as a snapshot. The window state holds the same pointer. The window passes state_->messagesSnapshot(), and the box can return early when it receives the pointer it already holds. That makes "same pointer, nothing changed" cheap. It only holds if every write creates a new vector instead of mutating the cached one, so saveMessages and appendMessages now take their vectors by value and store the moved vector. When the pointer differs but the shown rows are equal, the box keeps its rows and just adopts the new pointer. A null pointer is ignored. The vector overload stays, and the test's setMessages({}) becomes ambiguous, so it needs an explicit vector. Tests should pin down that an empty list still shows the empty text.